When a money or decimal SUM or AVG reads a column from a subquery, the numbers in that subquery's output list stay literal only for its first SELECT. Any later branch joined by UNION, UNION ALL, EXCEPT or INTERSECT has its numbers turned into parameters. That branch loses its scale, so the aggregate can come out wrong. Every branch should keep its literals the way the first one does.

In MarcaParametros, tokens flagged in enAgregado stay in the text and are not made parameters. When an aggregate is present, a second pass looks for a SELECT right after an opening parenthesis. It flags everything from there up to the FROM at that SELECT's depth. That catches only the first branch of a subquery. A SELECT that follows UNION, ALL, EXCEPT or INTERSECT comes after a keyword, not a parenthesis, so its output list is never flagged. Its literals get parameterized even though the aggregate's scale depends on them.

I'll widen the test so a SELECT also counts when the previous token is one of those set-operator keywords. I'll use EnLista, the way the neighbouring code does. Including ALL covers UNION ALL. The scan still stops at FROM at the SELECT's own depth, so WHERE and other clauses stay parameterized. One probable edge is a top-level UNION query that has an aggregate somewhere in it: its later branches' output lists would now keep their literals too. That costs at most some parameterization, not correctness. A test should pin a decimal SUM over a UNION subquery whose branches have literals of different scale.